Dialog resource ids such as 135, 136, 144, 148 and 247 appear as bare numbers in constructors, page specs, template builders and tests. Each dialog and page class should own its id so that every use points back to a single definition and the copies cannot drift apart.

Right now the surface pages CDlgDsBorder, CDlgDsArea1, CDlgDsArea2 and CDlgDsWater have no id of their own. Their resource ids (136, 148, 137, 152) only appear as literals, for example in the surface template test. Likewise CDlgDsSet passes 135 to TabbedSettingsDialog, and CDlgItemName and CDlgDmcSet hard-code 144 and 247. The test, the template builder and the constructor each repeat the number independently. Nothing ties a template to the class that loads it, so a typo would only surface when findTemplate returns nullptr.

I'll follow the MFC-style convention of putting an `enum { IDD = ... }` inside each class and referring to ClassName::IDD everywhere else. The surface pages are constructed from SurfacePageSpecs()[i]. The spec table probably carries the id too, so it still needs a look to see whether it should take CDlgDsBorder::IDD and the others, the way the industry specs do with their page classes. That may require an include of the page header, and I need to watch for cycles. The values must stay exactly as they are. The existing template tests, once switched to the named constants, should confirm that every container and page template is still found.